Every exchange client test file, this Ondo one included, defines its own copies of the blocking helpers that run a private or public request and turn a result into error text. The copies are identical apart from the client type and, in places, the helper name. We want a single shared set of helpers in the test support code, used by every exchange test. Then the copies stop drifting apart, and new exchange tests do not paste them again.

Today this Ondo test file defines run_private and run_public. Each one calls http::block_on on the client's private_request or public_request together with c.affinity(). It also defines error_text, which returns "ok" or the error text. The Extended, Hyperliquid and Aster tests carry the same bodies for their own client types, and Extended calls its error helper error_of. Since only the client type differs, I plan one header under the test support directory, next to recorded_request.hpp, with templated helpers in test::support. Each test file then pulls the names in with using-declarations inside its anonymous namespace. The call sites stay unchanged, apart from Extended, where error_of becomes error_text.

The shared helpers have to keep the same signature shape, taking the client by const reference, a name string and Params. They probably also need to keep block_on with the client's own affinity, so the behaviour does not change. Hyperliquid and Aster never use error_text, so they only bring in the two run helpers. The existing tests are the check: they should pass with the same requests recorded and the same error strings.